When the phenotype or onlymarkers file is faulty, the reader's message is hard to act on. It gives a count of data rows rather than the line in the file. It often omits the file's name. It is not marked as an error, and the bad phenotype count is printed without a line ending. Worse, a header that is short of names quietly takes them from the next line, which swallows the first person's values. Failures should start with "Error: " and name the file and the real line. A header missing names should be refused.

Right now `readPhenotypeFile` splits the file into non-blank lines with a local `readColumnLines`. It then reads the header through `nextHeaderToken`, which walks across line breaks. The count and the names can therefore be spread over several lines. If the header line carries fewer names than its count, the missing names are taken from the next line, which is the first person's pedigree id, person id and values. The first person's row is then silently lost as data. `readOnlyMarkersFile` does the same thing by gathering three header words across lines. That can eat the first marker's line.

The messages have their own problems. The `n` in "Wrong number of values at line", "Pedigree not found" and the others counts data rows read so far, not the line in the file. Most messages do not name the file. The phenotype-count failure prints without a trailing `std::endl`, and none of them start with a marker a user or a script can look for. I will make `printFailure` put "Error: " in front of a reason that lacks it, so messages that already carry it are not doubled. Inside `readPhenotypeFile`, a small `fail` lambda will prefix "Phenotype file <name>: " and return false. I will take `n` from `lines[row].number`, so every message and the missing-value warning name the real line. The warning will also name the file.

For the header, I will read the first non-blank line and nothing else. That is `lines.front()`, because the column reader drops lines with no columns. Reporting `lines.front().number` as the header line stays honest when leading lines are blank. If that line has fewer than `phenotypeCount` names after the count, I refuse it. The message names the line, how many names it has, the count, and the column where a name is missing. I considered keeping the multi-line header and only adding a warning. But the tokens it steals are indistinguishable from names, so refusing is the only way to keep the values in place. The onlymarkers header becomes simply the first line, for the same reason. Data rows then start at index 1 in both readers.

The shared column reader is going to a common place, because the map, pedigree and singleton readers are moving to the same line-based reading. Its new form reports a line too long through an out-string, and each caller turns that into a failure naming its file. After reading I also check `in.bad()`, so a read error does not pass as a short file. Before opening, each reader asks `inputFileProblem` about the path and fails with the file's name if it reports anything. The pedigree and map readers get the same treatment. Their `printFailure` and `mapReadFailed` get the same "Error: " rule, so the style matches everywhere.

Some edge cases need care. An empty file gives no lines, so the header line defaults to 1, the count to 0, and the failure still names a line. A last row shorter than two columns still breaks quietly. A shorter non-last row still falls through to the wrong-count check, as it does now. A count like "2x" stays 0 through `completeInteger` and is refused.

Tests should pin down several things. A header of "2 a" followed by a person row must fail and name the header's line, not read the row as names. Errors must report file line numbers when blank lines come before the data. Every failure must begin with a single "Error: ". The missing-value warning must name the file. An onlymarkers file with a short header must keep its first marker line. A too-long line or an unusable path must fail with the file named.